When the queued replot helper redraws the plot, the widget repaints at once instead of waiting for the next event pass. That repaint does not merge with other changes made to the plot in the same pass, so the plot paints more often than it needs to. All changes within one pass should land in a single paint.

QueuedReplot already defers redraws to the next event pass. When it must redraw everything, because full_ is set or the buffers are not valid yet (drawn_ false), flush() calls replot with rpRefreshHint. The comment I plan to add rests on a point I should confirm in QCustomPlot: with the phImmediateRefresh hint on, that mode repaints the widget synchronously. If it does, the full redraw produces an immediate paint that does not merge with other changes to the plot in the same pass. The per-layer redraw path may hit the same immediate refresh, and that path still needs a look.

My approach is to clear phImmediateRefresh in the constructor and have the full redraw use rpQueuedRefresh. The refresh then goes through the normal update(), which coalesces repaints. I prefer clearing the hint plot-wide over only changing the flush() argument. That way any other refresh that goes through the hint, including the per-layer path if it does, also lands in the event-loop paint.

Other code that relies on the hint having an immediate effect on this plot should be checked. A test should confirm that a flush followed by other plot changes in the same pass results in exactly one paint event.